When one engine waits at the step barrier, a second engine that is already a step ahead gets handled nested inside the first engine's call. It then waits for the very engine whose call it sits on, and the run stalls until the time-out cancels it. This happens, for example, when a late joiner holds the others back. Engines waiting at the barrier must never block each other this way.

Today a "StartTimeStep" call blocks at the barrier in WaitAtBarrier. That function loops on WaitPass until CanStartTimestep agrees, the run is cancelled, or the time-out passes, and it handles further messages while it loops. Those messages run on the stack above the waiting call. So when a newer call that must itself wait arrives, it nests above an older one. It can then wait for the client that the older call holds back, and the older call cannot return until the newer one does. In that case only the time-out or a cancelled run breaks the deadlock. Processing one message per pass narrows this, but it cannot prevent it.

My plan is to take the held call off the stack. It gets parked together with its deferred reply and is answered later. The header declares ServeParkedCalls and ParkedCallCount. ServeParkedCalls runs after every handled call, in every WaitPass, and in IsSimulationDone, so a parked call is answered once its barrier opens, its time-out passes, or the run is cancelled. When the server is replaced, parked calls have to be forgotten.

Tests should pin down the release order: the latest held call goes first. They should also cover a late joiner. In that case both held calls return at once without any nested handling, each is released in turn as steps complete, and Cancel stays false with no time-out.